The formula-list check re-parses every row each time one number is tested. The condition compiler tests all numbers against the same rows, so that parsing is repeated many times. I want the rows read once and then reused for every number, with the same pass/fail results as now, including the 或 and 与 semantics.

Right now FormulaTest calls ParseFormula on every row for every number. It returns false early under 与 when a row fails. It returns true early under 或 when a row holds. At the end it returns `all || rows.empty()`, so an empty list passes under 或 as well. The match and position-size lists are getting the same treatment: each gets a filter built from its rows that is then asked about many numbers. CompileLists probably builds these filters once and runs each number through them. I'm adding FormulaFilter to match. It keeps one optional ParsedFormula per row, in row order. A row that fails to parse stays as nullopt, so it still counts as "does not hold".

I'm not dropping unparsed rows here the way PositionSizeFilter drops rows with no relation. Under 与 a bad formula row has to keep failing everything, and dropping it would change that. The empty check also has to count stored slots and not parsed ones. FormulaTest stays as a thin wrapper so existing callers keep working. Tests should cover these cases: an empty list under both modes, an unparseable row under both modes, a list mixing rows that hold and rows that don't, and FormulaTest agreeing with Passes.